The installer's first-administrator password (taken from --first-admin-password-env or --first-admin-password-file) is checked only for being 1 to 21 characters. That check comes after the databases are already installed, and the password is stored exactly as read. As a result, ADMIN can end up with a password the console's login would refuse or compare differently. The installer should accept only what the console accepts, compare it as the console does, and reject a bad password before doing any work.

Today main calls InstalaBancos and prints what it did before it reads the admin password from the variable or file. CriaPrimeiroAdministrador is the only check, and it requires only between 1 and 21 UTF-8 characters. A three-letter password or one with Cyrillic letters is therefore enciphered and stored, even though the console's own rule (VerificaSenha in common/SenhaUsuario.h) refuses it. Leading or trailing blanks are kept, although the login compares the trimmed text. The failure also arrives late, after the databases already exist.

I'll add SenhaPrimeiroAdministrador next to CriaPrimeiroAdministrador. It trims the input with Apara, runs VerificaSenha, and throws std::invalid_argument naming the reason: fewer than 4, more than 21, or outside Latin-1. CriaPrimeiroAdministrador will call it too, so other callers get the same rule. In main I'll call it as soon as querAdmin is known, print "veruzadu-install: " plus the message, and return 2. InstalaBancos moves after that check. The header comments need updating. Tests should pin that "abc", a Cyrillic password, and a 22-character password are refused with nothing installed. They should also check that " abcd " is stored as "abcd" and that a valid Latin-1 password still creates ADMIN.